The in-memory diff sizes its key map from the caller's row-count hints. A wrong or huge hint can reserve far more than the data needs, and that memory is never charged to the account. The map should size itself from the actual keys and be charged as it grows.

Today diff_in_memory reads options.row_count_hints and adds the before and after counts with saturating_add. It passes the sum to load_before_side, which builds the KeyTable with that capacity up front. That capacity comes straight from a hint, not from the data. It also bypasses the memory account, so a bad hint can allocate well past the limits. The hints should only pick in-memory mode, not size anything. So I drop expected_keys from load_before_side and build the table empty. KeyTable::insert then takes the account to charge when it grows. On the before side that is side.memory.

The after side also inserts its missing keys into the before table. That growth should be charged to before.memory, not to the after side's account, since the table belongs to the before side. I keep a short comment in diff_in_memory saying the hints size nothing.

The tests that call load_before_side with std::nullopt drop that argument. A useful test would give a huge hint and check that nothing is allocated up front. It would also check that growth past the memory limit fails with ResourceLimit.